This file doesn't follow the project's formatting conventions, and it stands out in diffs whenever nearby editor code is touched. Its includes are grouped and ordered inconsistently. Several one-line accessors put their whole body on the declaration line, and the signature of `insert_text_line` runs past the usual line length. Please bring the file in line with the house style so that later functional changes to the text editor come with clean, readable diffs. Nothing about how the text buffer, the view or line navigation behaves should change.

Right now the file includes its own header first. After a blank line comes `editors/text/editor.h` on its own, then `<cstring>`. Last is a project group in no particular order: `qx/util_heap.h`, then `qx/appstate.h`, then `interp/hostport.h`. I want the usual layout: the own header, then the standard library, then one alphabetically sorted block of project headers. That gives `editors/text/editor.h`, `interp/hostport.h`, `qx/appstate.h`, `qx/util_heap.h`. Moving `editor.h` below `<cstring>` and swapping the two `qx` headers changes the order in which declarations become visible. So I need to check that each of these headers compiles on its own and doesn't quietly depend on something an earlier include pulled in. If the build breaks, the fix belongs in the header, not in keeping a fragile order here.

The other part is function bodies. `as_line`, `editor_settings`, `first_line`, `next_line` and `ansi_convert` are each written on a single line. I'll expand them into the normal brace-and-body form used by the rest of the file, such as `edit_view` and `previous_line`. The `insert_text_line` signature is too long, so I'll wrap it after `uint16_t length` and align `uint8_t flags` under the opening parenthesis. I could add formatter-suppression comments to keep the compact one-liners, but that would make this file an exception to the style and keep it noisy under the formatter. Reformatting it is simpler and lasts.

None of this touches logic. `as_line` still does the same `reinterpret_cast`. `first_line` and `next_line` keep their null checks and the step from `list->first` to its `next`. `ansi_convert` still reads `g_port.channels().ansi_convert`. The `using namespace` line, the globals and `reset_text_buffer` are left as they are. I have to be careful not to slip in any semantic edit while moving lines around. The editor work going on nearby, such as tracking whether the line being edited is dirty and storing it when the editor exits, lives in other files and needs nothing from this one beyond what it already exports.

No new test is needed for this file. The check is that the project still builds with the new include order and that the existing editor tests still pass unchanged. Those tests cover first-line and next-line walking, typed lines being stored, and scrolling. Running the formatter over the file afterwards should leave it untouched, which confirms it now matches the configured style.